When an update package lists only its files and not the folders they sit in, which is what tar produces when it is given a list of files, installing it can create folders in the program folder that nothing records. Those folders are then not treated as new, so undoing a failed or unwanted install can leave them behind. Every folder the install has to create should be recorded once, whether the package names it or only needs it for a file. Installs should be fully reversible however the package was built.

Today `Install` runs a check pass over every entry before it changes anything, and builds a journal as it goes. For each entry it walks the leading path parts and refuses the package if any of them exists as something other than a folder. For a folder entry it adds a "dir" line only when the folder is missing. For a file it adds "add" or "replace". The parent walk only checks kinds and records nothing. So a folder that is missing and needed by a file, but never named as an entry, never reaches the journal. Whatever later reads the journal, probably the undo path, has no record that the folder is new.

The fix is to treat a missing parent exactly like a missing folder that the package names. I want one helper used in both places. It takes a relative path, looks up its kind with `kindOf`, journals "dir <path>" if the path is missing, and reports whether a folder can go there, meaning missing or already a folder. A folder will come up many times: as the parent of every file under it, as a named entry, and as an ancestor of deeper paths. So I keep a set of folders already journaled, and each one is written once. I prefer this to a separate pass after the loop that compares the files against the named folders. One helper keeps the refusal message and the journaling in step. It also puts each "dir" line ahead of the first "add" that needs it, which is the order an undo wants to reverse.

There are some edge cases. A package may name "res/" after a file under it, or before it. Either way the set stops a second "dir res" line. A folder that already exists is never journaled, as before. A parent that exists as a file or link still gives the same "is not a folder" message. For folder entries the message now comes from the helper, but the wording is unchanged. I still compute `target` for the file path and its "is a folder" check. Nothing is created during this pass, so `kindOf` gives the same answer every time it is called for a path.

While I am in this file I will also join a few short functions and a long condition onto single lines, matching the wider line width used in the neighbouring updater and test code. This has no effect on behaviour.

For tests, the install helper in the `Installing` fixture should be able to unpack a package without folder entries, as tar does when handed only files. Then a test can show that folders created for such a package are recorded once and removed again when the install is undone, in the same way as for a package that names its folders. A `PrintTo` for `QString` will make any failing comparison readable.